When the tuning window opens, the search for the amplifier only starts after the window has been built and shown. The amplifier reply, and with it the start-up read, is delayed. The search should begin earlier so the read can start as soon as the window appears.

Right now LoadTuningWindow ensures the mode folder, resumes the session, and then hides closedHint_. After that it constructs FrmEq and fits it, wires up the signals, and shows and focuses it. Only at the very end does it call session_.Start(). So the amplifier search waits until the whole window is built and shown. Building FrmEq and showing it is time the link could spend waiting for the amplifier's answer. I want to call Start right after Resume and before the FrmEq is created.

The obvious worry is a callback reaching eq_ while it is still null or half constructed. As I understand it, nothing of the link runs before the event loop gets control. If so, no reply can be delivered until LoadTuningWindow returns, and by then the window is complete. That assumption still needs checking against the session code, and I'll say it in a comment. Main probably kicks off the start-up read once the window shows, so that part should also get a look. A test should check that no session callback touches eq_ before construction finishes. It should also check that the start-up read still begins after a successful search.